The main sync window gives an operator no way to see what the ledger has recorded lately. Today, checking which days each store was downloaded, merged, or left with no record means going to the command-line tool or opening the database by hand. We want a button in the main window that opens a read-only report of the last several days of transfers, grouped by store. Days with no record should be clearly marked. The report reads the same ledger the sync cycle writes, so it must be unavailable while a cycle is running.

The window currently builds a column of command buttons (Command1, 5, 6, 2, 3, 4) and wires each to either RunControl or a local slot such as Command3_Click, which opens FrmConfiguracion modally. mostrarBotones sets each button's enabled state from RunControl's button flags and runs whenever controlsChanged fires. Nothing in the window shows ledger history. The ledger report logic presumably lives in FrmHistorial, a dialog I'm adding elsewhere, so this file only needs an entry point.

I'll add a cmdHistorial button built with the existing boton helper and put it at the end of the same vertical layout, under Salir. Clicking it calls a new cmdHistorial_Click. I'm opening the report non-modally with show() and WA_DeleteOnClose instead of exec() like the Configurar dialog. The history is something an operator keeps next to the live lists, and a modal dialog would freeze the main window. Deleting on close means repeated clicks don't leak dialogs. Parenting to this keeps the dialog on top of the main window and lets the test find its table as a child.

The constraint is the cycle. The report reads the ledger the cycle writes, so the button has to be off during a run. RunControl's flag set has no entry for this, so I'll read config::runState().cycleRunning directly in mostrarBotones. The catch is that controlsChanged may not fire when a cycle ends. To be safe I'll also connect RunControl::commandFinished to mostrarBotones so the button turns back on afterwards. Whether both signals cover every transition still needs a look in RunControl. I'm also guarding inside cmdHistorial_Click, because a click can be queued just before the state changes. A report left open when a cycle starts is a gap: it was read earlier and is just a snapshot. That seems acceptable, but FrmHistorial should not hold the ledger open after loading.

The test should seed a ledger with rows inside and outside the 14-day window, click cmdHistorial, and find tblHistorial. It should check the row count, that a gap day reads "sin registro", and that editing is disabled. Then it sets cycleRunning, calls habilitar(false) to trigger a refresh, and confirms the button is disabled. Finally it resets the flag so later tests are unaffected.